In the light theme, the combo box's drop-down arrow is painted in the theme's focus colour and nearly disappears against the pale box background. The arrow should always stand out clearly from the box it sits on, in every theme, while staying as close as possible to the theme's intended colour.

Right now TovrinComboBox::applyTheme sets arrowColourId straight to theme.focusOutline, whatever controlBackground is. The framework strokes the arrow at about 90% opacity. On the light theme's pale box, that focus colour fails the minimum contrast we want for marks, so the arrow fades out. I want to keep the theme's hue and only shift it as far as it must go. So I'll pass focusOutline through the shared contrast helper, ColourContrast::arrowColourOn, against controlBackground. I'd rather not hardcode a darker arrow per theme, or swap to controlText, because either would drop the accent look on themes that already read fine.

TovrinComboBoxLookAndFeel sets the same arrow colour and needs the identical call so the two never disagree. That matters because the pop-up frame is drawn from the arrow colour too. The test should check three things. First, the light theme's raw focus colour at 0.9 alpha really fails the minimum mark ratio. Second, the adjusted arrow at 0.9 alpha meets that ratio but stays within about half a point of it. Third, the look-and-feel reports the same arrow colour, and the pop-up frame blends with it.